kvfd accepts command-line options that a form does nothing with, such as -z given to a restore, -E, -T, -s, or -e items it does not know, and the user learns nothing about it. Each such option should be named on standard error, where the module logs it, while the run still goes ahead.

parse_options checks argv per form. It throws KvfdError for an unknown flag, a missing or bad value, a missing required flag, or flags of different forms mixed. A known flag that a form simply does not read gets no mention, and neither do pass-through -e parameters. Rejecting these flags is not an option, because the module writes one command head for several forms. A backup should not fail over such a flag, the same way the parser already lets a malformed -e item pass. So I will accept them and report them. I will collect the messages in a new Options::ignored vector rather than print from the parser. That keeps parse_options free of output (it probably no longer needs output.h), keeps it unit-testable, and lets main print the list before the run.

To decide what counts as used, I will add a per-form table of the flags each form reads and compare it with the flags actually seen. For -e, only worker_parallelism and memory_threshold mean anything, and a restore has no use for the memory bound. The wording should tell "not used when restoring" apart from "not used by kvfd". -e items should only be checked when the form reads -e at all. There are extra cases. -E on a restore changes nothing. -T and its secret are not needed by the local media store. -k means nothing with -C nocrypt. main has to print ignored, and the header comment needs updating. An end-to-end test should pass ignored options, then check that each one is named on standard error and that the run still succeeds.